The map service starts at launch, but nothing reports whether it reached the network or whether its access key was accepted. We only ever see "manager start success!" or "manager start failed!". After a successful start, the app should log the map service's network state and permission state once each. A failed start should log neither.

Today `initBmkMap` calls the static `MapManager::start(m_config.mapAccessKey)` and logs only success or failure. The map service has no way to report anything back to the application. I plan to make `AppDelegate` the map service's general delegate, so it also derives from `MapGeneralDelegate` and overrides `onGetNetworkState` and `onGetPermissionState`. On error 0 the overrides log "联网成功" or "授权成功". Otherwise they log "onGetNetworkState %d" or "onGetPermissionState %d" with the code. I turn the manager into an instance, `m_mapManager`, parented to the delegate, and `start` takes the delegate. Keeping the static call with a global delegate would be the other route, but an instance gives `MainQueue::async` an owning object to tie the posted callbacks to. The header only needs a forward declaration of `MapManager`, but it has to include the delegate's header.

The reports should be posted, not called inline. That way they land after "manager start success!" and never interrupt the launch sequence. When the key check fails, `start` returns before posting, so nothing is reported. A null delegate should post nothing. Tests should pin each state appearing exactly once after a good start, in order after the success line with network before permission, and zero times after a failed start. They should also check each callback's log text for zero and non-zero codes.